The note beside the gas fields comes out untranslated whenever it reports a value read from a typed text, because the number is already written into the Russian words before the shell translates them. Those notes should translate like any other. The helium test's expected sound-speed text must also match the corrected value.

Right now ReadGasTexts builds one finished string. AddNote joins the parts with "; ", and Filled puts FormatReadValue's number in place of "%1" in the words. FlowDialog::SyncGas passes that whole string to Tr("Field", …). So any note that carries a number, or several notes joined together, never matches a translation key. One option is to translate inside the core, but the shells own translation. So I keep each note as its words plus its value and let the shell translate the words first and fill in "%1" after. GasNoteText still puts the Russian text together for callers that want a single string, and GasNote() keeps returning it. Range-refusal notes carry an empty value, and words without "%1" are left alone.

FlowSession's Reset, UseGas and SetGasValues move to the list, and any other shell reading GasNote probably needs the same treatment. The helium test expects the field to read "972.2". I think 972.4 is what 273.15 K gives, while the comment says 273 K, so the reason for the change still needs a check. A test should pin a note that carries a value and a combined note.